Opening the graph viewer quietly rewrites program-wide settings. When the window loads, reading the process's command line overwrites the current plant, the /DEV probe and the /PATH: data root in the application context. The load also takes the plant and data source from that shared context, not from whoever opened the window. A viewer opened by the shell for one plant can therefore clobber settings that other parts of the program rely on. The load should open the plant and data source its opener names, let a command-line plant take precedence, and leave every application setting untouched.

Today ImportedPlant parses the command line and, unless the line is empty, writes straight into ctx(). It sets gCmdDevice from /DEV, always sets gPlantId, and sets gDataPath when /PATH: names an existing folder. It returns only the user messages. FormLoad derives plantData.dataSource from c.gMode at its start, calls it partway through, then copies c.gPlantId into plantData.plantId. So the load both reads its inputs from global state and mutates that state. That is why FormLoad holds a non-const AppContext&. The hidden coupling means the window's plant is whatever gPlantId happens to be, not what the opener meant.

I want the load to be a reader. ImportedPlant will return what the line names and write nothing: an optional plant, empty for an empty line so the opener's plant stands, plus the messages. FormLoad gains a parameter describing the plant and source the opener knows. It copies the source into plantData.dataSource and uses the command-line plant if present, else the opener's plantId. With no writes left, FormLoad's context can become const, and the compiler will keep it honest.

The settings the command line carries still have to reach the program once, at start-up, through applyViewerStart(viewerStart(line), ctx()). ImportedPlant can be built on viewerStart so both paths parse the line identically, including the missing-path case. I could have kept a flag on ImportedPlant to choose whether to write. That would keep the load entangled with globals and leave two meanings to one function. Separating reading from applying is cleaner.

Edge cases. An empty line must yield no plant and no messages, and applying it must change nothing. A /PATH: to a missing folder yields exactly one message ending in that path. Applying such a line leaves gDataPath alone but still sets gPlantId. The load's refusal check still uses c.gDataPath and the chosen plantId, so a refused key on the command line such as "../P1" must still set plantRefused. The load still reads gCmdDevice for probe selection. Since nothing sets it during the load anymore, the start-up must apply it beforehand. I should double-check the shell's call site does that.

Every FormLoad caller needs the new argument. In tests a helper, test::shellPlant(), can supply what the shell would pass, probably gPlantId and the data source derived from gMode. That keeps the existing load tests meaningful. I also need to check the shell's own opening code passes its current plant and mode. The same tests are catching up with period fields that moved into viewer.state.period. pfFrom, zoomFromText, continuityPending and quickSelText now go through its accessors, and the test edits follow that.

Tests should pin down three things. First, reading a command line returns the named plant and no messages, and leaves gPlantId at its prior value. Applying the start-up then sets plant, device and path as before. Second, the missing-folder message still holds. Third, a new test runs FormLoad with context values that differ from the opener's. With an empty line the state should take the opener's plant and either source, Ts1000 or Krvt. With a command line the plant comes from the line and the source from the opener. In every case gPlantId, gMode, gCmdDevice and gDataPath stay exactly as they were.